Reading a request's entity headers costs one full scan of the header lines for every name. ProcessHeaders looks up about a dozen names, so each record means a dozen passes over the same few lines. It should be possible to fetch many header values in a single pass. Each value must come out exactly as a single-name lookup returns it today.

At present Values calls IndexOfName, which matches names without regard to case and walks FLines from the top. It then unfolds continuation lines through ValueFromIndex. A caller that needs many names, such as TSkEntityHeaderInfo::ProcessHeaders, pays for one walk per name. I want a single method that takes pairs of name and target string and walks the lines once. For each line it splits at the first ':' and compares the name part against every target not yet filled with SameText. Lines with no colon are skipped.

To keep parity with Values, only the first matching line may fill a target. I track this with a bit per target in a uint64_t, so the list has to stay within 64 entries. Every target is cleared first, so a name that is absent gives an empty string, as Values does. Assigning through ValueFromIndex keeps the unfolding identical. I should probably still check that IndexOfName splits at the first colon in the same way. A test should feed duplicate names, mixed case, a folded value and a missing name, and compare every target with what Values returns.